The game-log trouble tests carry their own copies of test plumbing that other store tests already share. They have a private class that holds an exclusive SQLite lock on the log, a hand-written fork/waitpid/kill loop that runs the FIFO case in a child with a deadline, and a row counter that opens the log through the production reader. The stats and registry tests have the same duplication. I want these tests to use the shared helpers so that locking, child-process deadlines and raw row reads behave the same way in every store test. The tests must still check exactly what they check today.

The file defines CExclusiveHold. It opens the log with sqlite3_open_v2 and runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; UPDATE games SET id = id WHERE 0;" to take the lock. Later it rolls back, and it can release after a delay on a thread that the destructor joins. The registry tests already take locks through CStoreLock in test_store_lock.h, with Held(), ReleaseAfter() and a write kind. Keeping two lock classes means two behaviours that can drift apart. I'll replace both uses here with CStoreLock constructed as the exclusive kind on the "games" table. The lock-stays and lock-goes cases then read the same as in the registry tests. The AtExit test still calls ReleaseAfter on the holder, so the shared lock needs an equivalent. I still need to confirm that the exclusive kind does the same no-op UPDATE on the named table, because only that actually takes the exclusive lock.

The FIFO test forks. In the child it builds a writer, appends TIGER and HORSE, flushes, waits up to kHang, and checks that Trouble() is NotAFile. It then resets the writer to simulate the exit and calls _exit with 0 or 1. The parent polls waitpid every 20ms until the deadline. If the child is still running it sends SIGKILL and fails with "the game waited on a FIFO". Otherwise it checks the exit status. The registry file is dropping the same machinery, so test_in_child.h with ExpectEndsInChild(lambda, timeout) is the shared form. The lambda returns bTold && bDropped instead of calling _exit. The old failure message moves into the test's comment, which now says the child fails if it is not told the FIFO is no log or if its rows are not accounted for. The helper has to keep the same guarantees. A hang fails the test and does not stall the run. The child is reaped. A false return fails. I should check that it exits with _exit and not exit, so gtest state in the child does not run its teardown twice.

After the child, the test still stats the path and checks S_ISFIFO. That part does not move into the helper.

RowCount currently opens the log with CGameLog::OpenForReading and runs count(*) through CSqliteStatement. Counting with the code under test is circular, because a reader bug could hide a writer bug. I'll use SqlRows from test_sqlite_file.h. It returns string cells, so the count is std::stoi of the first cell, and an empty result maps to -1 as before. A failed open or prepare probably yields no rows, so -1 still signals "could not read". Once these go, the includes for sqlite3.h, csignal, fcntl, sys/wait, thread and unistd are unused. sys/stat stays for mkfifo and stat, and future and memory stay too.

The same cleanup covers the stats and migration tests. They use WriteLog, the scoped CStoreLock, MakeDatabase returning an AssertionResult, and SqlRows. In the registry tests, kSettingsKey and DwordIn replace the local key and the query boilerplate.

All of this must leave the assertions unchanged. The lock test still requires that rows meeting the lock are kept and reported, and that they land exactly once after the lock goes. The exit test still covers both the lock going and the lock staying. The FIFO test still fails on a hang, still requires the NotAFile report and dropped rows, and still leaves the FIFO in place. The way to check is to run the suite and see that each test still passes and that the FIFO case still fails when the writer blocks.